The check in the defragmentation test, that the log font covers every character, sits on one crowded line. The space filter, the assertion and the long failure message are squeezed together. It should read cleanly without changing what the test checks or reports.

Right now the loop over `log` in the test that checks the log's face does everything on one long line. It skips characters where `isSpace()` holds. For every other character it expects `face.supportsCharacter(c)`, and a failure streams the family name plus the code point in hex after "lacks U+". Putting a negated condition, the expectation and a streamed message on one line hides the intent. It is hard to tell at a glance which characters are exempt.

I am turning the filter into an early `continue` for space characters. Then `EXPECT_TRUE` stands alone, and its message continues on the next line. This also fits the wider effort to tidy repetition elsewhere, such as pulling the shared focus-restoring click handling into one helper. Behaviour must not change. Spaces stay skipped, the same characters are checked, and the message text stays identical. `EXPECT_TRUE` stays in place of `ASSERT_TRUE` so that every missing glyph is still reported, not just the first.